Solution and sample-row values are filled into a flat vector indexed by variable id. An environment whose ids reach very high (near UINT32_MAX) would force a huge dense allocation. Values by id should be held compactly while staying readable by id, and expression evaluation should take them directly.

Today `Solution::fill_values_by_id` and `SampleValueSource::fill_row` write into a `std::vector<double>` indexed by id, and `Expression::evaluate` only takes a `std::span<const double>`. The vector must reach the highest id present, so one large id makes every row that large. I will replace the vector with a dedicated `IdValues` table. It covers a range of ids up to `id_end()`, keeps a dense vector for low ids and a hashed part for the rest, and exposes `by_id()` when the whole table is dense. That way the existing span path stays the fast route. I will add an `evaluate(const IdValues&)` overload. Both overloads share one term-summing template, so summation order, and therefore the exact results, does not change.

Edge cases: an id with no value reads 0.0. An id at or past `id_end()` still throws VariableNotExisting with the first offending id. A table built from a longer vector keeps its full coverage, so it is not shrunk. Tests should check `id_end()` instead of `size()`, check that covered ids beyond the written ones keep their old values, and check the sparse evaluation against the dense one.